The handling of "--install DIR" and the check that the installation folder exists are tucked away as private helpers in one command source file of the cartaval-cli tool. Other commands need the same parsing and the same clear error when the folder is missing, so both should be shared across the CLI.

Right now TakeInstall and InstallFolderExists sit in an anonymous namespace in one command file. TakeInstall scans for "--install" followed by a value, converts that value from UTF-8 to Windows-1252, erases both arguments and leaves the rest in order. InstallFolderExists checks for a directory through u8path of the UTF-8 form. If there is none, it prints "cartaval-cli: le dossier d'installation … n'existe pas." to stderr and returns false. Other commands would otherwise copy these, so I'm moving them beside CliSession and U, which are already shared, and declaring them in that header. The bodies stay as they are.

The loop bound i + 1 < args.size() means a trailing "--install" with no value is not taken and is left in args. That behavior stays. The shared file now needs <iostream>, and the header needs <optional> and <vector>. I'm using the existing fs alias there. The original file drops its copies, and I still need to check that its remaining includes are right. Tests should pin down argument order after extraction, the Windows-1252 conversion of a non-ASCII DIR, and the message text and false return for a missing folder.